On a slow line the bus transport gets out of step with the units. A reply that starts just before the time-out is cut off. Its tail then stays in the buffer and is mistaken for the answer to the next command. A very short time-out can run out before the request has even crossed the wire. Unit selections sent on every idle main-loop tick pile up ahead of the wire, so a restored control center or a probe window that starts measuring again times out and its lamp goes red.

The transport should keep up with the real line at 9600 baud and on the USB bridge. Every reply should belong to its own command.

Today `senden_empfangen` treats the caller's time-out as the whole budget for an exchange. The existing USB test expects a wait of exactly the time-out even at 10 ms, so there is no floor under it. Anything that has not arrived by then is lost to this exchange. I suspect it then lands in front of the next one. `einheit_waehlen` simply writes, and nothing stops a thousand selections a second from queuing in the output buffer of a 960-characters-a-second line. The demo tests for the minimised control center and the unticked "Messen" box show where that hurts: the first real poll after the idle period waits behind seconds of selections.

I want one clear rule and tests that state it. The time-out counts only until the first character. Once a reply has begun, it is read on past the time-out for as long as characters keep coming, and it ends after a silence of 20 ms following the time-out. The first test pins this with a half-second record in pieces 15 ms apart, which must come back whole with a 0.2 s time-out.

The cut cases check the boundary. A 15 ms gap after the time-out is bridged. A 25 ms gap is not: the reply ends 20 ms after its first piece, at 0.21 s, and the caller gets `keine_Antwort`. A first character at 0.205 s is too late, and that ends at 0.2 s. A reply that goes silent long before the time-out is returned as far as it came, at 0.2 s. Whatever tail arrives afterwards must be discarded before the next write, with one log line starting "discarded: ". The following "[1PA]" must then get its own reply. An exchange that was not cut must leave only its own log line.

The second part is the floor on the first-character wait. It is the wire time of the request, plus anything written just ahead of it such as a selection, plus 10 ms for the unit to turn round. I prefer this to simply raising callers' time-outs, because the floor follows the baud and the command length on its own. At 9600 baud, "[0VN]" with a 1 ms time-out waits 5 characters plus 10 ms, or 8 characters plus 10 ms when a selection went first. A 40-character command waits 40 characters plus 10 ms. A longer caller time-out still wins. On the USB bridge at 38400, "[0ST]" plus the margin comes to 11.3 ms. So the existing clock-resolution test has to change: its 10 ms case now expects 11.3 ms, while the 50 ms and 300 ms cases stay as they are.

The third part is pacing. Each selection should wait until the one before it has crossed the wire, so the line never carries a queue. A hundred selections at 9600 should take exactly 99 times three character times. The first one goes at once, and so does a selection after a reply, since the reply shows the line is free. Two selections on the bridge should take three characters at 38400.

Outside this file, the demo tests check the output backlog and the first poll after restoring. The multiterm test reads a 600-character reply that begins at 0.49 s within a 0.5 s limit. The benchmark's paced 9600-baud ratio now times a tick that follows idle selections, rather than a bare exchange. The fake line and clock probably need a look to be sure they model scripted timing and the backlog this precisely.